On a dungeon floor, a door, switch or chest that starts moving is never ticked, so it never finishes its motion and the turn never waits for it. The dungeon map should tick such objects each update until they are done. It should count them when deciding whether the floor is idle, and drop them when a new floor is taken.

Today TActiveMapDung::Update ticks only the enemies and then calls current->Tick(allIdle). Timed switches are kept in their own vector, but nothing on the dungeon map holds objects in motion. The test map already has this: its Update walks a pendingObjects vector in list order and erases entries whose Tick reports done. An object that starts moving during the walk joins the end of the list and is ticked in the same update. I want the dungeon map to follow exactly those rules. So I am moving that loop into a shared TPendingObjects type with Add, Tick, Clear and List, and using it in both maps. Copying the loop into the dungeon map would let the two drift apart.

In TActiveMapDung, AddPendingObject adds to the list, and Update ANDs pendingObjects.Tick() into allIdle before current->Tick. TakeFloar clears the list alongside timedSwitches, so nothing from the old floor is ticked after a Rebuild. The header gains the member, an override for AddPendingObject, and a PendingObjectCount accessor. The test map swaps its public vector for a PendingObjects() accessor, and the on/off object tests change to use it. A dungeon test should open a door and check that the count stays 1 until the last of OnOffSwitchSteps updates, then drops to 0 with the door open. It should also check that a rebuild mid-motion leaves the count at 0.